Every render reads the ghost group from the host and parses it again, even when the value has not changed. The ghosts get new ids each time, so ghost textures and every cached GPU object keyed on them are rebuilt. Over a long session the caches keep growing. An unchanged ghost group should reuse what is already held.

Today readGhostGroupFromHost handles text that is known to be broken by reporting it again. Any other text goes through ghostGroupFromString into a fresh GhostGroup. Each parse hands out new ghost ids. Ghost textures, and the framebuffers, descriptor sets and pipelines cached over them, are keyed by ghost id, so each render makes them anew. I want an early branch: if the host text equals ghostGroupToString of the group the parameter already holds, skip the parse and keep the existing ids. That branch should still call forgetBrokenValue, because good, unchanged text means any earlier broken value no longer applies. Comparing against the serialised current value is simpler than diffing parsed groups, and it relies on the string form being stable.

The existing test RendersOfSizesAndDepthsSeenBeforeMakeNoNewCacheEntries already covers the transfer textures. Its comment should now say that ghosts read from the host are covered too, and that repeated renders leave the cache counts flat. I need to check that the test really feeds a ghost group through the host path.